The expression language computes its plain operators, functions and constants twice: once in the evaluator that works from the text, and again in the executor of the compiled form. Each has its own copy of the arithmetic and its own error messages, which already differ, for example on division by zero. Opcodes are bare numbers such as 901 and 44. I want each of these tokens defined in one place, so that the text and compiled paths always compute the same value. Opcodes should carry names. Token matching and the ? : ) behaviour must stay exactly as they are.

Today `Evaluator::token` walks a long if-chain. For each plain token, such as ADD, DIV, SQR, the trig words, LOG/LN, INV, the logic and comparison operators, PI, TRUE and FALSE, it does two things: it computes the value, for most of them by calling a local `binary` or `unary` lambda with a lambda for the value, and it emits a magic integer. The executor has its own switch over those same integers, with hand-written cases for the same operations. The two copies have already drifted. The evaluator says "Error: Division by zero in math stack." while the executor says "Error: Division by zero". Helpers like `as_int` are defined in both files. Nothing ties opcode 24 in one file to square root in the other, except that someone kept them in step by hand.

So I am moving the plain operations into a table of rows. Each row has the prefix words, the whole-token symbols, the opcode, the arity, a value function, an optional "undefined here" predicate, and a message for each path. `find_math_op` does the token lookup and `apply_math_op` pops, checks and pushes. The evaluator then needs a single branch. A constant (arity 0) still compiles to a push of its value, as PI and TRUE did. For anything else it emits the row's opcode and applies it, failing through `domain_error` with the row's text message. The executor can index rows by opcode.

I could have kept the if-chain and only swapped the numbers for an enum. That would name things, but the arithmetic would still live in two places, and the divergence is the real problem. The opcodes do become a named `Op` enum, and `MathEntry` carries it. The capacity check that was inside `emit` moves into `CompiledMath::add`, because the executor side shares that type. The open/else/close logic for ? : ) moves into `MathConditions`, which lets both paths use it too. I checked `otherwise()` against both old else paths. When skipping, skip is only cleared if the level is not already taken. When running, taken is set, and that still happens only when `!compile_only_`. The non-compiling `no_compile` now emits `Op::kNoop`, and the trailing close-out in `run` emits `Op::kEnd` once per open level.

Order is the edge case. The table has to be consulted after EXPORT, because EXP is a prefix of EXPORT. The catch-all that reads any other E-token as e has to stay after the table. I am recording that order in a comment above `token`. Moving ADD, SUB, MUL, DIV and ** later, past `$`, the SET( forms and STRCMP(, should be harmless, since none of those prefixes collide. I still need to go through the table's row order against INC/EXC, POP versus POW, NOCOMP versus NOT/NO, and MAGEQ versus MAX/MIN, to confirm that first-match still picks the same word. PI's single-precision value moves out of this file with the constant.

Elsewhere, the executor's switch loses its arithmetic cases and calls the row for the opcode. It also compares against `Op::kIf` instead of 900, so conditionals still run while the other entries skip. Comments that mention opcode 44 get updated. Whatever builds the `kMathOpOfOpcode` index needs every non-constant row to have an opcode no higher than `Op::kMktime`.

Tests should check that every row gives the same value through text evaluation and through compiled execution. Arguments that hit the undefined cases (division by zero, sqrt of a negative, log of zero or less, reciprocal of zero) should produce the text message in the evaluator and the compiled message plus a rejected point with 0 pushed in the executor. Tests should also cover EXPORT versus EXP, EXISTS(FOO) reading as e, nested and overflowing ? : ), and the point where the compiled-entry limit turns compilation off.